When a line in the middle of a file starts with a byte order mark (U+FEFF), reading that line's text can drop the character. Only a BOM at the very start of the file is a marker; anywhere else it is part of the text. Every line should come back exactly as written, and each way of getting a line's text should return the same result.

`SequentialFile` decodes a non-ASCII line in two places. `viewOf` decodes into its own buffer with a `QStringDecoder` set to Utf8 and `Stateless`. Without `ConvertInitialBom`, that decoder treats a leading U+FEFF as a BOM and skips it. So any line whose bytes begin with EF BB BF loses its first character in the view. `textOf` goes through `QString::fromUtf8` instead, and I am not sure it treats a leading BOM the same way. Even if it does today, the two calls are separate paths that can drift apart. The bytes were already checked as valid at opening, and a BOM at the start of the file is probably dealt with there. That still needs a look. By the time a span is decoded, a leading U+FEFF is content.

I want one helper that builds the decoder with `Stateless` and `ConvertInitialBom`, and I want both `textOf` and `viewOf` to use it. That way the rule lives in one place, and the two functions cannot disagree. Just adding the flag inside `viewOf` would leave `textOf` on a different path. Keeping the BOM does not risk overrunning the buffer, since its three bytes decode to one UTF-16 unit. The empty-span and ASCII paths stay as they are. A test should put EF BB BF at the start of a line other than the first. It should then check that `textOf` and `viewOf` both return text starting with U+FEFF and that the two results are equal.